The trimmer can widen the haplotype region around the trimmed extended region over indels and deletions, switched by the extendOverIndels and extendOverDeletions options. Nothing pins down exactly where that region ends up for each switch setting. A deletion that straddles the region's end is the easiest case to get off by a base. I want exact start and end values checked for all four combinations, so later refactoring of the trimming path can't silently shift them.

After the trim, finishTrim passes the trimmed extended region, the reference, the haplotypes, the collected events and the two flags to extendTrimWindow. The haplotypes are then cut to whatever region comes back. I am reshaping finishTrim and the event-collection step in Trimmer::trim. Before that, I want extendTrimWindow's arithmetic held in place directly, not only through a full trim where other logic can hide an off-by-one. So the test calls extendTrimWindow itself, on the fixed window [10480, 10521). It builds the EventMap the same way the trimmer does, by asking each haplotype for its events against the reference.

For the fixture I add one 3-base deletion at 10520, which is a DELETION event spanning [10519, 10523). It crosses the window's exclusive end, so it exercises the boundary. A table of the four flag combinations against one event set keeps the expected bounds side by side. With neither flag the region must come back unchanged. With overIndels only, the marked span is [10518, 10524): the end keeps moving while it or the base before it is marked, giving [10480, 10525). With overDeletions only, the two deleted bases inside the window widen it to [10478, 10523). With both flags, four deleted bases inside the widened region and then the marks give [10476, 10529). I print the flag pair on each failure so a broken case can be identified.